Cell styles hold border sides, line styles and text alignment as free strings. A typo such as "centre", "Top" or "thik" compiles, gets stored quietly, and either ends up in the saved styles part or is read back as something else. Callers and tests have nothing to tell them which values are valid. The model should hold these as a closed set of named values so that mistakes fail at compile time. Any border line style the file format allows, including ones the model has no name for, must still round-trip through the styles part exactly as written.

At present `CellStyle::hAlign` and `vAlign` are plain `std::string`s that default to "general" and "bottom". `BorderSide::style` is a string like "thin" or "double". `Border` keys its sides by the strings "left", "right", "top" and "bottom", and `get`, `set` and `remove` take those names. Only comments say which values are meaningful, so nothing stops a caller from passing "centre" or "Left". The writer probably copies the text straight into the XML, and a comparison against a misspelled key simply finds nothing.

I'll move the edges, line styles and alignments into the header as scoped enums, with a name function for each (`edgeName`, `lineName`, `alignName`) and lookups going the other way. Alignment and line style need different handling. For alignment, the model only cares about general, left, center and right, and top, center and bottom. Other format values such as justify or distributed can read back as the default, and the format's own entry keeps them, so `horizontalAlignNamed` returns an optional. Border lines are different because the format defines a fixed list, and a file may also carry a name we don't model. Dropping that name would change the file on save. So `BorderLine` gets an `Other` member, and `BorderSide` keeps the text in `otherStyle`. `lineName` indexes a name table by the enum value and falls back to `otherStyle` when the value is past the end of the table. `borderSide(name, color)` maps a name to its enum, or to `Other` with the text kept. Keeping `Other` at the end is what makes that index bound check correct.

The `BorderLine` default is `Thin`, and `otherStyle` is empty unless the style is `Other`. Equality is defaulted, so two `Other` sides compare by their text as well. Sides keep their insertion order because `styleKey` compares order. That code is unchanged apart from the key type.

Much else has to change too: `styleKey`, the styles reader and writer, the dxf path, the border command that applies "outside" and "thick-bottom", and every test that builds these values. In this test file that means the shared-fonts test, the every-field test, the append-styles and dxf tests, which now use `HorizontalAlign::Center`, `BorderEdge::Left`, `BorderLine::Thin` and so on. `styleKey` and the reader and writer still need a check that they go through the name functions and not a raw cast.

The new test should pin down the round trip across the name table. It takes "thin" from the start, "mediumDashDotDot" and "slantDashDot" near the end, "hair" from the middle, and "wavy", which the format table lacks. Each one should return its own name through `lineName`. "wavy" must come out as `Other`. The written XML must contain `<top style="wavy">` verbatim, and `readStyles` must give back styles equal to the ones written.